When a chart page is exported or printed at a different zoom, the screen's hit-testing data gets overwritten. This data is the node title rectangles and the link markers. After an export, clicks on titles or link markers on screen land in the wrong place. Only painting to the screen should update what hit-testing relies on. Other paints of the same page must leave it alone.

Right now `ChartView::DrawPage` and `OnDraw` both go through the same painter call. `MakeParams` points `params.markers` at the view's own `markers_`, and the painter writes each node's `titleRect` straight into `doc_.nodeStates`. So any paint overwrites both with geometry for its own zoom. That includes an export at 0.5 zoom or a printer canvas. The painter has side effects on the document and the view, and every caller gets them whether it wants them or not.

I'd rather make the painter report what it measured than add a "don't store" flag. It fills a result holding the title rects by node index and the markers. `OnDraw` copies that result into `nodeStates` and `markers_`, and `DrawPage` just discards it. The painter tests then check the reported rects instead of the document. Preparing the page also moves out of the painter, probably into its own step that callers run first. That step covers document changes such as shrinking a node whose picture cannot be rendered. Those changes are legitimate wherever the page is painted.

My view test paints the screen and records a title rect and the single link marker. Then it changes the zoom and exports the page. It checks that the export actually drew something, and that neither the title rect nor the markers changed.